When a modem's SIM fills up because its deletes keep failing (a busy SIM answering the delete with an error), every message that arrives afterwards is refused by the modem and lost. Today the gateway only notices and cleans up at its regular listing, a minute later. Once deletes work again, the gateway should empty a full SIM of what the inbox already holds right away. It should keep each message in the inbox exactly once and log when the storage becomes full and when it has room again. This matters because lost messages cannot be recovered.

Right now `Worker::relistIfDue` does nothing until `relistDue_` has passed, then lists and schedules the next listing `options_.relist` later. The test setup asserts that interval is 60000 ms. The listing is what reads stored messages into the inbox and deletes them from the SIM. If the deletes fail, the slots stay used. A small SIM fills after a few arrivals, and from then on the modem refuses new messages. Nothing looks again until the next regular listing, so everything arriving in that minute is gone.

The worker side will ask the port how full the storage is (AT+CPMS?) and react. It relists early only when the port raises its storage alarm while the worker does not yet consider the storage full. The alarm means a delete failed or a memory-full error came back. The early relist also needs the storage to be nearly full: at most one slot free, that is `used >= total - 1`. While full, listings run at a separate paced interval, `storageFullRelist`, instead of the regular one. I could simply shorten the regular relist, but that adds AT traffic on every healthy modem. Relisting on every alarm is also worse: if deletes keep failing the loop would spin, so an alarm that comes while already full waits for the paced listing. A port that cannot tell returns nullopt, which sets the worker's view to not full without logging anything. `storage-full` and `storage-room` are logged only on a change, so each episode counts once.

For this file I need a test that drives the whole path through the simulated modem. It uses the simulator's `storage N` command to make a three-slot SIM and the `refuse-delete` quirk, which answers AT+CMGD with +CMS ERROR: 500. I add two helpers. `simHolds` counts the `message SM ` lines of the simulator's dump. `inboxTexts` maps each text in `/v1/inbox?limit=100` to how often it appears, so any duplicate shows up as a count above one. The std::map needs `<map>`.

The test should pin this down. Three injected messages each reach the inbox once while the SIM keeps all three. A fourth injection is answered "ERROR receive storage SM is full", so that text is never expected in the inbox. `storage-full` is logged once. After the quirk is switched off, the SIM must drain within 10 s, far below the 60 s listing. Three more messages then arrive and are also deleted. At the end the inbox must equal the expected map exactly: no duplicates and nothing lost.

The room event is only counted at the next paced listing, so I wait for `storage-room` to appear once, again within 10 s. I also check that `storage-full` is still counted only once, which shows the worker did not report the same full state over and over.